The browser page (KXSafariViewController) and the kit web page each hold a private KXPageChrome and forward the same lifecycle calls to it by hand. Each page repeats the guide pages and status bar on appearance, centring the overlays on layout, and turning them upright on rotation. That copying lets the pages drift apart. Whenever the shared chrome changes, every page has to be edited. I want these pages to share that appearance, layout and rotation handling in one place. Each page should keep its own set-up, and the visible behaviour should not change.

Right now KXSafariViewController derives straight from wk::SafariViewController. It builds an m_chrome shared pointer from browserDifferences() and overrides viewWillAppear, viewWillLayoutSubviews and viewWillTransitionToSize only to call showGuidePages, applyStatusBarOnAppearance, keepOverlaysCentred and turnOverlaysUpright. ZBNWebViewController does the same work over ui::ViewController. It also registers its own action vocabulary and handlers. The repetition is the problem.

I'll make the browser page derive from KXChromePage<wk::SafariViewController>. That template is probably also what the web-page base builds on. The page passes a null page pointer, the differences and the url to it, and reaches the chrome through chrome(). viewDidLoad keeps its own steps: forgetting the real address, the title, the bar look, the splash and the status bar at load. The three lifecycle overrides go away, along with the pass-through accessors setStatusBarBackgroundColor, guideView and adView. Callers of those accessors still need a look.

A shared base has to treat the status bar on appearance the same way for every page, so that behaviour needs to be configurable. I'm adding two Differences flags: this page does not refresh first and does apply on appearance. The kit page gets the same values. That keeps today's behaviour, where viewWillAppear called applyStatusBarOnAppearance directly. The hand-off limiter stays a member of the page. Tests should check that appearance still shows the guide pages and applies the status bar exactly once, with no refresh, that the overlays stay centred on layout and upright across a size change, and that viewDidLoad still clears the real address.